The controller tests and their neighbours in the timeline code don't follow the project's formatting conventions. In the controller test file, the header under test is included after the system headers instead of first. One assertion in the shapes test runs past the column limit. Trailing comments in the findSegment test are padded with extra spaces instead of the usual two. The files should read as if the standard formatter had been applied. That way, diffs stay clean and later edits don't pick up unrelated whitespace churn.

This is a formatting-only pass over the controller test file. It sits alongside similar passes over the sync file sources, the sync file tests and the synctool sources and tests. The controller tests currently include "timeline/controller.h" after gtest and the standard headers. The convention the formatter applies puts a file's main header first, in its own block, followed by the system and library headers. So I move that include to the top, separated by a blank line, and drop it from the bottom of the include list.

Two other spots don't match. In ControllerEvaluate.ShapesChooseStartAndEndLevels, the EXPECT_FLOAT_EQ with its streamed "shape " message is longer than the column limit. I wrap it so the `<< "shape " << shape` part goes on a continuation line. In ControllerKeys.FindSegment, the comments "before the first key" and "at a key: the segment ending there" have been padded with extra spaces, probably to line up with the longer line below them. The formatter wants exactly two spaces before a trailing comment here, so I trim the padding. The `findSegment(c, 3.001f)` line with "after the last key" already fits and stays as it is.

The risk is changing behaviour by accident. Every expected value, loop bound, and argument to valueAt, twoKeys, addKey and findSegment must stay exactly as it is. Only whitespace and the position of the include change. No new test is needed. The existing suite passing unchanged is the check, and the test that counts is that the build still compiles with the main header first, which shows controller.h is self-contained.